The frame-count loader reads `counts.csv` with its own small CSV helper, and it parses the numbers with an integer parser in the animation utilities. The script layer already parses CSV records and whole numbers. So the asset tree has two sets of rules, and two wordings for the same bad input. Frame counts should be read and validated the same way as script data, and a bad number should be reported as `invalid whole number: "x"`. The existing "expected 3 frame counts, found N" check should still work, including for an empty file.

Today `loadFrameCounts` calls a file-local `readFirstRecord`. That helper reads the whole file and splits it on newlines, dropping a trailing `\r`. It skips blank lines and lines that start with `#`, then splits the first remaining line on commas. It returns an empty vector if no such line exists. Each of the first three fields then goes through `ParseInt` from the animation utilities, whose error reads `invalid number "..."`. This duplicates what `game::script` already offers. I'd rather delete the local parser and the util `ParseInt` than keep two CSV and integer dialects in sync.

The plan is to open the file with `game::script::OpenCSV(path, false)` and pass an open failure straight through. I then take one record with `Read()`. Its result can fail, which I also pass through, or it can hold no record at end of input. An empty file therefore has to count as zero fields, so the message stays "expected 3 frame counts, found 0". A record with more than three fields is still accepted, and only the first three are parsed, now with `game::script::ParseInt`. Since util `ParseInt` goes away, `ParseFrameNumber` in the animation code has to call the script version too. Its declaration leaves the header. I still need to check that the script reader treats comment lines, blank lines and CRLF endings the way the old helper did.

The tests should pin down these cases:
- "5,3" reports found 2.
- An empty file reports found 0.
- Extra fields are ignored.
- `5,x,2` and a trailing empty field report `invalid whole number: "x"` and `""`.

The animation tests' expected messages for bad frame names change to the same wording.